When a commit batch reaches its size cap, every request thread that submits a record spins, yielding in a loop until the writer takes the batch. That busy-waiting burns CPU for no gain. Submitting should just join the current batch and wait.

Today `CommitQueue::record` checks `filling_->records.size()` against `maxBatch_` (4096 by default). While the batch is full, it notifies `wake_`, drops the lock, calls `std::this_thread::yield()` and tries again. If the writer is still inside a slow `commitBatch_` call, every caller sits in that loop using CPU. The cap itself adds nothing. `record()` returns only once its batch is committed, so each request thread has at most one record waiting. The number of request threads, and probably the server's connection limit, therefore already bounds the batch. I want to confirm that every caller of `record()` runs on a request thread bounded that way. A condition variable for "batch full" would be the other option, but it would keep a limit that does no work, so I drop `maxBatch` entirely.

Every constructor call that passes a second argument has to change, including any tests that use a small cap. I'll note the bound in the header comment. A test should block `commitBatch`, submit from many threads at once, and check three things: every call returns, no batch holds more records than there are threads, and shutdown still commits whatever is waiting.